When the database engine fails while a data grid is being painted or laid out, the error is thrown straight out of the model's data or count queries, out of Qt's paint code, where nothing may unwind. The same goes for footer cells that show a function or a row count. The result is a crash, or a flood of repeated failures on every repaint. A failing engine should instead leave the affected cells blank and show the error once, after the event. The grid should try again only when its rows or cells really change.

Right now DataGridModel::data goes straight into cell(), which calls rawValue and the cell hook, and both can reach the engine. reset, finishCount and sync call currentCount directly. Any of these can throw an EngineError. data is called by the view during paint and layout, and reset and sync run from signal handlers. Nothing catches the error, so it escapes into Qt's event handling. The footer has the same weakness: its paint calls textOf, which runs user functions and row counts against the engine.

I can't simply catch the error and show a box on the spot. A modal box opened inside paintEvent starts a nested event loop, repaints, and meets the same failure again. So the error has to be queued. Messages belongs in the window-free layer that the model and the data store use, so I move it from shell to base and add errorLater. errorLater posts the box with a queued invocation on the application object and keeps at most one box queued at a time. Without an application it falls back to a plain error. Every include of shell/Messages.h has to move to the new path, and the same goes for FileDialogs in GridExport.

Inside the model, a mutable m_failed flag gives "report once, stop asking". reportEngineError shows the message only on the first failure. After that, data returns an empty QVariant without touching the engine. I split the role switch into cellData so that data can wrap it in a single try. That is simpler than guarding every role separately. For counts, countOr(known) returns currentCount or, if it fails, the value passed in. reset falls back to 0 rows. finishCount and sync fall back to the current m_rowCount, so a failed count does not shrink the rows and does not trigger a reset loop in sync.

The flag has to be cleared exactly where the rows or cells change, because that is when trying again makes sense. I fold that together with the cache clearing into invalidate(), which sets m_cacheRow to -1 and m_failed to false. It is called from setColumns, setCellHook, reset (before resolveFields and the count, so a failure during the count is still recorded), sync, the row-level onDataChanged path and setData. One subtle case is cell(). If formatting throws halfway through, the cache must not be left claiming that row and column. So I clear m_cacheRow before filling the cache, and it is set again only after the cell is built.

The footer gets its own m_failed and a shownText wrapper. Static text is returned directly. Function and count cells are evaluated only while not failed, and on an error they blank the cell and call errorLater. retry() clears the flag and repaints. I connect it to modelReset, dataChanged, and now also rowsInserted and rowsRemoved, because a deferred count adds its rows after the first paint. The footer setters call retry as well.

Tests should pin down several things. A cell read that throws makes data return an empty value and produces exactly one queued error, not one per cell. Nothing is shown synchronously; the box appears only after events are processed. Further data calls do not reach the engine until sync or reset. A failing count in sync keeps the old row count and does not reset the model. A failing footer function blanks its cell, reports once, and is evaluated again after dataChanged.